The X11 test desktop helpers assume menus and message boxes run a modal loop inside effEditIdle. Now that popups should stay open across idle calls, the tests cannot check that an idle call returns quickly while a popup is open. A user thread can also act before the host has had a chance to process the popup's events. There is also no way to test an editor whose X server goes away, or to start two threads at the same moment for races. The helpers should cover all of this without the test process exiting or disturbing the shared test display.

Today AsUser starts a user thread with its own TX11TestDesktop, pumps the given idle function until the actions finish, then pumps for another 60 ms. It returns nothing. AnswerMessageBox waits for the box and clicks OK straight away. That was enough while a menu or message box blocked inside effEditIdle with its own loop, because the host's event handling kept running inside that call. Now the popup lives across idle calls, so the host only reads its events when the test calls idle next. The user thread can race ahead of that and click a popup the host has not yet mapped or grabbed for.

The fix on the user side is to wait until the host has idled a few more times. I plan a shared atomic counter that the pumping side increments after each idle call. The user's desktop gets a pointer to it, and LetHostIdle waits until the counter has gone up by five, giving up after one second so a stuck host cannot hang the test. A desktop that AsUser did not create has no counter, so the call returns at once. AnswerMessageBox should call it between finding the box and clicking, and the editor tests will call it after a menu appears.

The point of the new design is that idle calls stay short, so AsUser should measure them. I wrap the idle function so it times each call with steady_clock and keeps the longest, then return that in milliseconds. Only the pumping thread writes the longest value and reads it after the join, so it can be a plain double. The counter is read by the user thread, so it has to be atomic. The editor fixture forwards the value, and the tests can compare it against a limit.

For lost connections I don't want to kill the shared test server, since other fixtures use it. Instead I spawn a private Xvfb with posix_spawnp and -displayfd pointing at a pipe, send its stderr to /dev/null, and read the display number up to the newline. If the spawn fails or no number comes back, no host connection is opened, so a test can skip. Otherwise I save DISPLAY, point it at the new server, open a host connection and map a window the editor can be parented to. Xlib's default I/O error handling would end the process when that connection breaks. So I install a handler that counts losses for this one display and passes any other display to the previous handler. I also set an I/O error exit handler that does nothing, so the test keeps running.

Kill sends SIGKILL and reaps the child, and the destructor kills the server before it closes the host display. The destructor then puts back the old handler and restores DISPLAY if one was saved. HostLosses runs XSync first, so a dead server is noticed before the count is read. The handler and its state are file-level statics, so only one such server should exist at a time. That is acceptable for tests, but worth keeping in mind.

RunOnTwoThreads starts two threads that spin on a ready count until both are up, then run the body with their index. This gives a race test, such as closing one platform while another opens, the best chance of real overlap. The tests that matter are these: a menu and a message box, opened from the editor, each answered with the longest idle under the limit; no gesture reaching the editor through an open box; and the editor surviving its server being killed.